The command dialog's version query always waits its fixed timeout, which makes tests of late or missing version answers slow. Tests should be able to shorten that wait while the program keeps the normal value. The dialog also carries a stored sonar address that nothing uses, and it should go.

Today the constructor sets m_versionTimer to VersionTimeoutMs, single-shot, and no caller can change that interval. A test that checks how the dialog handles a version answer that arrives after the timeout, or never arrives, has to sit through the full production wait. I'll add a small public setter in the header, next to setDevicePort, that sets the timer's interval directly. Because the constructor still sets the default, the program's behaviour doesn't change unless someone calls the setter. I prefer this to making the constant configurable, since only tests need it and the timer is already the single place the interval lives. It probably matters that the setter runs before a query starts, so the test fixture should call it right after construction, together with setDevicePort.

m_deviceAddress is only written in tryConnect and never read, so I'll drop both the member and that assignment. TcpReceiver's constructor arguments also go away in the same change, and I still need to check that TcpReceiver builds without them. A test should use a short timeout and pin down both cases: an answer that comes later than the timeout is handled as late, and one that comes in time is accepted.